Long prompts are handled badly by the llama.cpp completion. When a prompt is longer than one batch, only its first batch of tokens is decoded, so the tail is silently ignored. For the assistant's prompts that tail is the user's question and the instructions. When a prompt is longer than the whole context, the completion ends in a failed decode and returns a stray fragment. A prompt that fits in the context should be decoded in full, whatever the batch size. A prompt that cannot fit should be refused with a clear log message, and the assistant should give the user a readable reply instead of garbage.

Right now GenerateCompletion cuts any prompt down to the configured batch size before decoding it. The existing tests pin that down. One feeds 100 'z' bytes plus the prompt and only checks the token count log and that some text comes back. The other feeds 700 'q' bytes with a batch as large as the context and expects "Failed to decode token" on stderr and at most one piece of output. With the preset's last row at batch 128, the engine test even notes that the analysis prompt is cut to its first 128 tokens. That means the data context may survive while the question and the answering instructions after it never reach the model. The batch size is a limit on one decode call, not on the prompt, and the code treats it as the latter.

The fix has two parts. First, the prompt is decoded in chunks of at most batch_size tokens until all of it is in the KV cache, and only then does sampling start. Second, the prompt is checked against what the context can hold while leaving room for the answer. If it does not fit, it is refused before any decode, which replaces running out of context mid-generation. I could instead raise the batch to the context size, but that costs memory for every configuration and still does nothing for prompts larger than the context. Cutting from the front would lose the instructions, and cutting from the end loses the question.

For the assistant, the part that is safe to shorten is the data context in the middle. So the analysis prompt becomes three parts, head, data and tail, and BuildAnalysisPrompt stays as their concatenation so its output and callers are unchanged. FitPrompt drops whole lines from the end of the data until head + data + tail fits, searching over line starts. If even head + tail are too long, it logs "Prompt too long for the context: N tokens without the data context, at most B fit" and GenerateCompletion returns PromptTooLongText. The engine then probably maps that to "Your question is too long for this AI model. Please ask a shorter question." That part still needs a look in GenerateConversationalResponse. The bench should also use a realistic analysis prompt that spans several 128-token batches.

There are several edge cases. A string prompt is just tail-only, so the 700-byte case reaches the "without the data context" message with 701 tokens (the bytes plus one extra, as the "Tokenized prompt" log already shows) against a budget of 448. Tokenising can fail or report a size it then exceeds, and both must give an empty result rather than a bad decode. A data context with no newline can only be kept whole or dropped. The stop flag must still be honoured between prompt batches.

The tests should prove the whole prompt is decoded, not only that something comes back. For the lengthy 'z' prompt, changing its last byte to '!' must change the answer, which could not happen if the tail were cut. A second integration configured with batch_size 512 must produce the same answer as the batched run. The token count log should equal lengthy.size() + 1. The context-sized-batch test should expect PromptTooLongText and the exact refusal message on stderr.

In the engine test I add a check that the tokenized count equals BuildAnalysisPrompt("status?", context).size() + 1, which shows the batch-128 row decodes the full prompt. A 2000-character question against a 2048 context, with 128 tokens kept for the answer, must get the user-facing message. Because of that, Shutdown moves after the extra call, with its own stdout capture for the "shutdown complete" line.